Every text the program shows is a bare string literal. A translator can't tell which ones are on screen or find them whole. Messages built by gluing pieces together can't be reworded for another language. The screen texts need marking so they can be collected for translation. The English file-error texts must stay as they are.

In this header the three file-error texts, OpenFailedText, SaveFailedText and UnexpectedFormatText, are plain constexpr string literals. Nothing tells a collecting pass that the technician sees them. Elsewhere the Polish dialog texts are being wrapped as UI_TEXT and assembled through formatText patterns. These three are English, probably because they are documented texts that should appear verbatim. So I mark them with KEPT_TEXT rather than UI_TEXT. They stay recognisable as screen texts, but a translator knows to leave them alone. For that I include dialog/screen_text.h here.

The constants must stay usable where they are used now. For example, tooLongText does std::string(UnexpectedFormatText). So KEPT_TEXT probably has to yield a constexpr literal unchanged. That still needs a check in screen_text.h. A test should pin that OpenFailedText, SaveFailedText and UnexpectedFormatText still compare equal to their exact English strings. The file-error messages built from them should keep these texts on their own first line.